The machine configuration editor can send users to a web page where configuration files are shared. Today the program has no setting for where that page lives, so there is nothing to give the editor. Users should be able to enter the page's address on the System tab of the environmental settings. The address should be stored with the other program settings and survive a restart. It has no default: when it is left blank, the editor's entry for the page stays disabled. Stray spaces around a typed or pasted address should not end up in the stored value.

On the System tab, BuildSystemTab currently holds only the two restriction checkboxes, RestrictionStandby and RestrictionScreenSaver, followed by a stretch. ReflectSettings copies Values into the widgets, and ApplyTab(TTab::System) copies them back when the tab is applied. The settings struct is gaining a QString, workMachineConfigUploaderAddress, which is read from and written to a MachineConfigEditor section. The app root gives the editor a hook that reads this field from EnvironmentalSettingForm->Setting(). What is still missing is a way for the user to set the value. So I'll add a label and a QLineEdit under the checkboxes, before the stretch. The label will say that a blank field means the feature isn't used, and the field gets an "https://" placeholder as a hint.

I'm putting it on the System tab rather than making a new tab or a separate dialog. It's one string with nothing related to group it with, and ApplyTab's System case already handles the apply-and-status step, so it fits there. ReflectSettings will call setText from Values, and the System case in ApplyTab will store text().trimmed(). Trimming matters here: a pasted address with spaces would otherwise count as a non-empty, broken address and turn the editor's entry on. I won't validate the URL beyond that. An empty string already means "disabled", and any stricter checking belongs where the address is used. The header needs a QLineEdit* UploaderAddress member and an UploaderAddressBox() accessor so tests can reach the field.

The test should check three things. A fresh form starts with an empty address. Typing an address with spaces before and after and applying the System tab through ChangeSetting(false) stores the trimmed string. Separately, a write test should confirm that the new key is serialized last, inside its own MachineConfigEditor section, and that reading it back gives the same value.